Formatting a wheel's five numbers as text is slow when a list shows thousands of draws, because every wheel goes through the general string-building path. The common case, where every number is two digits, should format faster and give exactly the same text as before.

Today formatWheelField returns an empty string when all five numbers are zero. Otherwise it builds a QString piece by piece, putting a separator before each position after the first. A list of thousands of draws calls this for every wheel, so the repeated appends and arguments add up. I am adding a fast path for the usual case, where every number lies in 0..99. It fills a fixed 14-character QChar buffer: two digits per number at positions 3p and 3p+1, with a '-' after the first four. Then it builds the QString from that buffer in one step.

I keep the general loop for anything else, such as negative numbers or numbers above 99. The fast path must match the general form exactly, so I need to confirm that the general loop zero-pads to two digits and uses '-' as its separator. The all-zero check still runs first. A test should compare both paths on sample wheels, including single-digit numbers and 99.